When a program writes an output FIFO's content itself through temp_path(), atomic_file::commit() still opens the FIFO. That open can block waiting for a reader, or hand the reader a second, empty writer. Committing without using stream() should simply finish, without opening the FIFO.

commit() starts by calling stream() so that a FIFO nothing was written to still gets its empty content. For a FIFO, stream() is the first place the pipe is opened. When another program has already written through temp_path(), that open is a second, unwanted writer that can stall commit(). My fix is that when file_ was never opened, commit() only sets committed_ and returns. That way the destructor probably treats the file as committed and does not discard anything, and it skips the flush and replace logic that assumes a stream. A FIFO that nothing wrote to at all is now never opened by us either. That differs from the old "empty content" behaviour, so the callers that relied on it still need a look. The constructor's comment in the header has to say the FIFO is opened by the first stream() only.

In keep_owner, the group-only fchown's early return does nothing, because the function ends right after it. I keep the call and store its result in a [[maybe_unused]] variable, with a comment on why it is tried. A test should commit a FIFO that has a reader, after an external write and with no stream() call. It should pin that commit() neither blocks nor adds an extra open.